The plurals of number words such as "tens", "twos" and "sixes" do not read back as plural nouns. The number word itself is filed only as a numeral, with no singular noun beside it. "Tens of thousands of dollars" needs "tens" tagged as a plural noun. A test should check this.

Number words like "two" are filed as the numeral alone, so their singular noun is never recorded in `singulars`. When the writer reaches the noun reading "twos", neither the `pairStem` branch nor the `singulars` lookup matches, and the reading falls through to the general case. That case files the word under code 27 with `{{key, 1}}`, which is probably the wrong reading for a plural. I want the writer to remember which words were filed as numerals, in a `numeralWords` set filled where `singulars` is filled. A plural whose lemma is in that set, whose form is the regular plural of its lemma, and which is not already a linked irregular plural should be filed with code 30 and `{{key, 2}}`.

I prefer this to adding a synthetic singular noun, because that would put a noun reading on "two". The test already asserts "two" has exactly one analysis, of class 'S'. The new checks assert that "twos" carries tag 0x3908 and not 0x3904. The header comment should also mention the plurals.